The macro table box currently opens as an information message with an icon. It should be a plain box that shows only the macro lines, since it is a listing and not a notice. A test should check that the box appears once, with exactly the table text and no icon.

ShowMacroTable currently calls ui::prompter().information(MacroTableText()). That puts an information icon beside what is really a plain listing of the macro entries. The prompter already takes a MessageKind on its message call, so I can switch to message(ui::MessageKind::Plain, MacroTableText()). That way I don't need a new entry point just for a box with no icon, and the default buttons stay as they are. The text itself doesn't change, so only the kind of box differs.

In the macro table test, I'll extend the ordering case that already builds the table "管区=SSGQ='A'\rA=1\r". I'll include MacroTableBox.h and the ScriptedPrompter support header. Then I'll script one Ok answer and call ShowMacroTable. The test should assert that exactly one prompt was raised, that its text equals MacroTableText(), and that its messageKind is Plain. That fixes both the content and the missing icon in place.